When a screenplay was never saved to a file, the save dialog should still suggest a sensible file name. It should use the screenplay's own name, made fit for a file name, or "Untitled" if there is none. A screenplay opened from a file keeps proposing that file's name.

Today the save dialog gets no helper for its suggested name. A screenplay that never came from a file has an empty file name, so nothing sensible is offered. I want a small function beside BaseFileName that takes the current file name and the screenplay name. If the file name is non-empty, it returns it unchanged. Otherwise it returns MakeSafeFileName of the screenplay name. I reuse that function from storydb/StoryFolder.h rather than writing a second sanitiser, so saved names and story-folder names follow the same rules. The "Untitled" fallback for an empty name relies on MakeSafeFileName providing it, which I still need to check. Callers of the save dialog then need to use the new function.

While in this file, I also fix WithFilterExtension. It builds a string_view straight from filter.pattern.substr(...). If pattern is a std::string, as seems probable, that view points into a temporary that is already gone. Taking a string_view of the pattern first makes substr return a view of the real data. Tests should cover three cases: a non-empty file name passes through untouched, an empty one yields the sanitised screenplay name, and an empty screenplay name gives "Untitled".